The connection pool's teardown reaches its connections through a private static helper whose only job is to delete them. This indirection adds noise to the class and hides who owns what. Pool destruction should read directly, with cleanup behaving exactly as it does now.

Right now `Pool`'s destructor is written inline in the class body and loops over `all_`, calling the private static `Destroy` for each entry. `Destroy` is defined further down and just does `delete c`. It is probably there only because `Connection` is an incomplete type where `Pool` is declared, and deleting an incomplete type there would be wrong. The cleaner fix is to declare `~Pool()` in the class and define it out of line right after `Connection`'s full definition. At that point the type is complete, and the loop can delete each connection directly. `Destroy` then has no callers and can be dropped from both the class and the bottom of the namespace.

The placement is the real constraint. The destructor definition has to come after `Connection` is complete, or we are back to deleting an incomplete type. Nothing else about ownership changes. `all_` is still the owning list and `free_` is only a subset of it, so each connection is deleted exactly once. The destructor still takes no lock, just as before. A test should destroy a pool that holds both free and handed-out connections, and confirm that every `Connection` destructor runs once with no double delete.